Several spots in the generator repeat small pieces of logic. The verb/noun tail-blank choice is written out twice, whether a word is untranslated is worked out twice per word, and one rule keeps a one-use local. Tidy these without changing any translation output.

In ThreeWordReading, the "after a/an" check sits in a local, after_a, that is used once. It is also computed for every match, even when TagIn(F, "N") already fails. I can fold it into the condition, where it is only reached after the tag checks pass. The result is the same, assuming the TextIn lookup on r.W(r.s - 1) has no side effects. The comment stays as it is, and I wrap the long condition.

Elsewhere, ChooseByGramCode and EnInflection::HoldTail each pick the tail blank the same way: first blank for 'V', NounTailBlank for 'N' or 'n', otherwise null. I can move that choice into one shared helper next to NounTailBlank. AssembleOutput calls Untranslated once for the capital rule and again inside AddWord. Computing it once and passing the bool in avoids the repeat. That probably holds only if Untranslated is pure, which I still need to check. Tests should show that translations and unknown-word counts are unchanged.